SocialKit declares its cancellation code twice, as 0 for cancelled shares and as 2009 for cancelled sign-ins, so the class no longer builds. Callers should have one well-defined code that means "the person cancelled", the same whether they cancelled a share or a sign-in.

Right now kCancelledCode is declared twice in SocialKit. The one next to confirmShare is 0 and is documented for cancelled shares. The one next to asksInSheet is 2009 and is what the sign-in sheet's "取消" answers with. A class can't redeclare a static member, so this fails to compile. Even if it did compile, 0 makes a poor "cancelled" value next to 200 for success. I could rename one constant, for example keep a share-specific 0. I'd rather have a single kCancelledCode of 2009 covering both, documented as such, so callers compare against one name.

This changes what a cancelled share reports, from 0 to 2009. Any share-handling code or tests that check for a literal 0 probably need a look, and they should use kCancelledCode instead. Tests should check that a share cancelled through confirmShare and a sign-in cancelled through the sheet's "取消" both complete with kCancelledCode, which equals 2009.